On Linux, when the host hides the editor, a repaint requested just before hiding can still be drawn afterwards, while the editor is hidden. Nothing should be drawn once the editor is hidden. Tests also need a way to count any frame painted while hidden.

When followHostHiding first sees the host hide the editor, it sets hiddenByHost, re-hides the settings window and calls performAnyPendingRepaintsNow on the peer, so that pending work is drawn before the pause. On X11 that is not enough. The framework sends images through shared memory and draws nothing more in the window until the server has taken the last one. If an image is still outstanding, the flush does nothing and the repaint stays queued for a later frame, after we count ourselves hidden. I route the flush through a window_geometry helper. On Linux/BSD it first calls takeSentImages, which waits one round trip only while an image is outstanding, and then performs the pending repaints. On other platforms it behaves as before.

I also move the setting of hiddenByHost to after the flush, so the deliberate last frame does not count as hidden. paintOverChildren then counts a frame painted hidden whenever hiddenByHost is set, using a new countFramePaintedHidden counter. A test should hide the editor right after requesting a repaint and check that wek_editor_frames_painted_hidden stays unchanged. It should also check that running framework timers return to their baseline.